Order listings can keep paging for ever. If the shop keeps saying there is a next page but sends no orders, and gives a fresh cursor each time, nothing stops the read: the page ceiling is unlimited by default, and the repeated-cursor check never fires. Such a listing should end with a clear error, after the orders already received have been handed over. Two related gaps also need closing. There is no way to cap how long a single exchange may take, for example a cancel sent after the caller has stopped. And a customer's orders can only be fetched as one full list, not page by page like the general order listing.

Today stream_orders hands net::for_each_page a closure. For each cursor, the closure runs the page query and returns the page's orders together with next_cursor of its page info. The generic pager guards against two things: a cursor it has already seen, and more than Options::max_pages pages. That ceiling defaults to the largest std::size_t, so in practice there is none. A shop that answers with empty pages, each carrying a new cursor and saying there is more, passes both checks. The read then never ends and spends a request on every turn.

I want to count the stall inside the order closure rather than teach for_each_page about it. The pager is a generic net helper. The error I want is order-specific: BadAnswer with reason STALLED, and a message about the 'orders' connection. Keeping the count in the closure, captured by reference, also keeps it local to one listing. The counter goes up only when a page has no orders and does offer a next cursor. Any page with orders resets it, and so does a final page. An empty listing that honestly ends on its first page is therefore fine. I compare against std::max<std::size_t>(options_.max_empty_pages, 1), so a setting of 0 acts like 1 and does not produce a nonsense threshold. It does not mean "never", and the header comment for the option should make that clear. Because the failure comes from the page callback, the orders from earlier pages have already gone to the consumer. That fits the existing contract: an error means what was handed over is only part of the listing.

For the per-exchange cap, GraphqlService::send already copies the built request and sets its URL. If options_.request_timeout is set, I lower both total_timeout and connect_timeout to it using std::min, which needs the algorithm header. Taking the minimum means the option can only shorten a request, never lengthen one that already had a tighter bound. Clamping the connect timeout as well keeps "connection included" true even if the transport treats the two timeouts separately.

For customer orders, I add each_customer_order_page. It mirrors each_order_page: it runs stream_orders with CUSTOMER_ORDERS_PAGE_QUERY, converts each page's OrderFields into ShopifyOrder with as_order (reserving space first), and passes the page to the consumer. The empty-id InvalidArgument check moves into it. orders_for_customer then becomes a thin collector over it, keeps that check through the delegation, and picks up the stall guard for free like every other stream_orders caller. The header needs the declaration, the new STALLED reason, and the two options documented.

A test should pin down how the guards interact on a fake shop with endless empty pages. With 600 orders in pages of 250, then endless empty pages, and max_empty_pages set to 5, the read should stop with STALLED. The message should contain "gave 5 pages in a row without an order", the OrdersPage request count should be 8, and all 600 orders should have been handed over first. With max_pages at 6, the page ceiling should win instead, with reason PARSE, "has more than 6 pages", and 6 requests. With zero orders, the read should stall after 5 requests and hand over nothing. Checks for the timeout clamp and the customer page streaming would probably be worth adding alongside.